The statistics file is rewritten over and over while training runs; the comment calls it "every iteration of a ten-minute mark's 15 seconds". Each rewrite waits for the data to be forced to disk, and that costs milliseconds every time, which slows training for no real gain. The statistics file should still be replaced whole, never half-written, but it does not need to survive a power loss. Other files that are written atomically should keep their current guarantee.

Right now WriteFileAtomically opens a temporary file next to the target, writes all bytes, calls fdatasync, closes the file and renames it over the target. Every caller pays for the sync, including WriteStatisticsFile. That is the wrong trade for a file that is rewritten this often and can be regenerated. I want to keep the temp-file-and-rename scheme so readers still see either the old file or the whole new one, and drop only the flush for this caller. I'll add a trailing bool durable parameter that defaults to true in the header, so every other caller keeps its power-loss guarantee without being touched. The write then becomes WriteAll followed by fdatasync only when durable is set. WriteStatisticsFile passes false and gets a short comment saying why.

The savedErrno capture and the close/rename error paths stay as they are. When durable is false, errno after a successful WriteAll could be stale, but it is only read on failure, so that is probably fine. The header comment needs to say what durable buys: after a power loss you get the old or the new file, never an empty one.

A test should check that the non-durable path still produces the full new content at the target and leaves no temp file behind.